The command recogniser is slower than it needs to be. Every utterance is run through the same pocketsphinx decoder three times, and each pass scores every senone in every frame all over again. The audio should be acoustically scored only once per utterance. The commands-only pass should run only when its answer is actually needed. Accept and reject decisions must stay exactly what they are now, because the features compare scores across passes.

Today a single decoder, ps_, carries the phone loop and the word searches. It runs with -compallsen, so scores are relative to the same best senone in every pass and the passes can be compared. The cost is that the full acoustic scoring of the same audio happens three times. I want the phone loop to run first and score the audio once, writing its senone scores to disk. The word passes then read those scores. The commands-alone pass should run only when another word beats the commands among the rivals. The header comment needs to describe this new order. Making one decoder both write and read scores is tempting, but pocketsphinx's fast scoring state does not survive reading scores. So I use two decoders: ps_ for the words and phones_ for the phone loop, which is given -senlogdir pointing at a QTemporaryDir owned through a unique_ptr, with senoneFile_ naming the file. If the temporary directory cannot be created, I drop it and leave -senlogdir off, so the word passes still have to score the audio themselves.

The destructor has to free phones_ as well. The setup error covers either decoder failing to start. known_ becomes a QSet, because rebuild only asks whether a word is present, and I need to check that nothing relied on its order. The kNbest constant belongs to the n-best rival scan, and that scan probably goes away once the rival pass decides. I should also confirm that std::unique_ptr has <memory> available. A test should show that the features, and so the decisions, on recorded utterances match what full scoring in every pass produced. It should also show that the commands-only pass is skipped when a command wins, and that recognition still works when no temporary directory is available.